Locking discipline in the server is documented only in comments: fields marked "guarded by mu_" and helpers marked "requires mu_". Nothing checks these claims, so a future edit that touches connection state without the lock, or calls a Locked helper unlocked, compiles silently. We want the compiler's thread-safety analysis to enforce these rules for the server, alongside the other components that share the same pattern. Runtime behaviour should stay as it is.

Today Server holds a mutable std::mutex mu_. It guards stopping_, next_id_ and conns_, with comments saying so. PickVictimLocked and ParkLocked carry "requires mu_" comments. The .cpp takes the lock with std::scoped_lock in most places and std::unique_lock in Admit. Clang's analysis cannot see any of this, so the invariants rest on reviewers. The plan is to switch mu_ to the annotated Mutex from netobj/port/Mutex.h, mark the three fields GUARDED_BY(mu_), and mark the two helpers REQUIRES(mu_). Every lock site then becomes a MutexLock. Keeping comments plus asserts would be the alternative, but asserts only catch paths that actually run. Static annotations catch every path at build time.

Admit is the awkward case. It calls lock.unlock() partway through so it can Refuse outside the lock, and a scoped MutexLock has no such escape. I'll turn this into a full flag set inside the lock and act on it after the scope closes. next_id_ must not be consumed when we refuse. The victim handling has to stay intact: a lingering victim is marked kEvicted and shut down, and a parked one is closed outside the lock. The comment on ParkLocked's definition that repeats "Requires mu_" can go, since the declaration now says it.

workers_ and poll_thread_ stay unannotated. The lock-order comment stays as well. Tests can't observe annotations directly. The build with -Wthread-safety must come out clean. The existing admission tests for the refuse path at max_connections and for victim eviction should still pass unchanged.